A long feedsim run from Python cannot be stopped. Ctrl+C does nothing until the simulation finishes, and so do other pending Python signals. The binding should let the simulation notice a pending signal and return early, just as the other simulation entry points should.

Today the feedsim binding fills the sim::feedsim input from the Python arguments: Ts, Type, and SPLLAG when py::reads_spllag(type) holds. It then calls sim::feedsim(in) and gives back refused(r.Message) when r.simulated is false. Nothing in that input tells the C++ loop about Python's signal state, so a KeyboardInterrupt stays pending for the whole run. The input already has a cancel hook. I plan to give it a py::PythonSignals object from support/signals.hpp, built as a local right before the call. The call is synchronous, so the object outlives the simulation. loopsim, tracksim, jumpcheck, twotier and pidTuning receive the same wiring, which keeps the bindings uniform. Putting a signal check inside the simulation core is the other option, and I reject it because that would tie the library to Python.

Argument conversion still happens before the hook is attached. A bad argument therefore keeps raising as it does now. I still need to look at how a cancelled feedsim comes back. It probably arrives as a result with simulated false, and then the existing refused path must not hide the interrupt. It should let the pending KeyboardInterrupt propagate. A test should raise SIGINT during a long feedsim and check that KeyboardInterrupt reaches Python, and check that ordinary runs return unchanged results.